The wide build is meant for texts beyond 2 GiB, but the node pool cannot number that many records. Every kind of record comes from one run of pages, and a 32-bit reference counts offsets in small fixed units, so the records a tree can hold run out well before the text does. The tree's node count is also a signed 32-bit number. The wide build should hold the suffix tree of more than 2 GiB of text, with node counts past 2^31. References stay 32 bits, and the narrow build keeps its present page size and layout unchanged.

Today the pool has a single set of pages. There is one headers table, one `stree_page_bodies` array, one list of free page numbers and one chain of free bodies carved from 2 MiB blocks. Each tree cuts records of every kind from one current page, in order. A page is 6912 words, so `kPageUnits` comes out at 2304 with three-word units. A reference packs page number plus one with an offset in units. A node takes two units, and a leaf or end record takes one.

That works for the narrow build, but it caps the wide one. With a 32-bit reference and offsets that count small units, the product of pages and units per page is the record limit. Wide records are bigger: a node is eight words and a leaf five. Rounding them all to one unit size wastes words. Counting words instead of records spends offset bits on nothing. So the numbering has to count records of one size per page. That means leaves, which differ in size, need a space of their own.

I will give the wide layout two spaces. Space 0 holds nodes and end records in eight-word units, and space 1 holds leaves in five-word units. Every record is one unit. The space goes in bit 31 of the reference, the page in the next 20 bits and the offset in 11. That gives 2048 units per page, bodies of 64 KiB and 40 KiB, and `kMaxPages` per space of 2^20 − 1. That comes to 2^31 − 2048 records per space, which a static_assert should pin. I considered 64-bit references, but that would double every link word in every record. A single space with eight-word units would waste three words per leaf, and leaves are the most numerous records. The end record does get rounded up to a whole unit, but there are few of them. The narrow build becomes the same machinery with one space: `kPageUnits` is 2304, and `page_words` of 2304 times 3 gives the same 27,648 bytes.

Most of the pool state moves into a per-space struct: headers, slots, count, free numbers, and the block cursor with its free-body chain. Bodies of different sizes must not share a free list. The number of bodies per block also becomes `kBlockBytes / bytes` instead of a fixed 75. The tree's `current` and `next_unit` become per-space arrays, so `take`, `close_current_page` and the "not the current page" test in `int_stree_free_record` all index by the record's space. The tree's page list has to say which space a page lives in. I can store a key with the space in bit 31 and the number below it, since `kMaxPages` fits under bit 31. `release_tree_page` must then decode the moved key to fix up the right header's slot. `int_stree_release_pages` must decode every key too. ASan poisoning of a freed record's first unit uses that space's unit width.

Beyond the pool, the reference macros need to take a space, and `stree_tree_pages` needs a constructor to set each `current` to −1. The node count widens to a count type that is 64-bit in the wide build, with `STREE_MAX_NODES` at 0xffffffff. In the wide layout a node's first-char code lives in word 0 bits 0..7, so writes in `int_stree_set_edgestr` and reads in the checker and `int_stree_code` go through accessors rather than a `code` field. Callers of `stree_num_nodes` and the test harness's LIMIT arithmetic need to follow the wider type.

Tests should pin down several things. Narrow trees should behave as before, with pages closing exactly at 2304 units and a node never split across the end. In the wide build, interleaved node and leaf allocation should fill pages in both spaces independently. Freeing every record of a non-current page should release it in the right space, and page numbers should be reused per space. Deleting a tree should return all bodies of both spaces, with `pages_in_use` back to zero. Pool failure injection, including the retry after the child index is released, should still leave the tree consistent.